Sending mail works only with a login name and password, or with no sign-in at all. Providers that require OAuth 2.0 sign-in, and no longer take plain passwords, cannot be used to send. An account set up to sign in with OAuth 2.0 should be able to send, both from the compose window and from an unattended command-line send. The access token should be fetched fresh for each send. When the provider hands back a new refresh token, that token has to be kept, because the old one may stop working.

Today SetUpClient picks one of two paths. If the account has a user name, it uses atLogin with that user id. Otherwise it falls through to the no-authentication branch. DeliverMail then sets up the client, fills the message, checks the sender and the attachments, and connects and sends. Nothing knows about OAuth. I want SetUpClient to check account.oauth.enabled first and select atOAuth2. The token itself is fetched in DeliverMail, after the sender address and the attachments have passed their checks. That way a bad address or a folder as an attachment still fails before any network traffic, token exchange included. The user id is the stored login name, or the sender's address from message.from() when no login name is stored. That is why this step sits after FillMessage and not in SetUpClient.

ObtainAccessToken returns a grant. A TokenError when no token can be had simply propagates, and probably still goes through the callers' existing failure handling. If the grant carries a refresh token that is non-empty and differs from the stored one, I pass it to a caller-supplied RefreshTokenKeeper. I use a callback, not a write to the keyring from here, because the callers store things differently. The unattended send can write synchronously. The compose window must go through CallKeyringThen so the UI stays served. The keeper defaults to empty, so existing callers keep compiling, and I check it for emptiness before calling it. The token is handed over before connecting, so it is kept even if the send fails later.

Tests should pin down several things. OAuth accounts get atOAuth2, and their user id falls back to the from-address. The keeper is not called when the refresh token is unchanged or empty. The keeper is called before Connect. The sender and attachment checks still run before any token request.